Two input bugs on the Qt bridge. First, pressing Return or Escape in an edit box can reach the application more than once: the focused control gets its key-down, and then the parent windows seem to fire it again. Second, opening a form's drop-down list, popup or balloon makes the owning form report itself inactive. Each key press should give exactly one key-down to the focused control, and those helper windows should leave their form active.

In TranslateEvent, a key press goes through Application()->ProcessKey and then returns true, but the event's accepted state is left as whatever the native widget set. The line edit ignores Return and Escape, so Qt probably propagates the same press to the parent widgets, and the bridge translates it again for each one. Returning true is not enough. I have to accept the event explicitly after ProcessKey, so that every press yields a single key-down. I should check that nothing downstream depends on the ignored state still getting through.

On WindowDeactivate, the form is sent WM_ACTIVATE/WA_INACTIVE whenever it is active. Some window systems hand activation to the form's own top-level helpers even though they never take focus on the platform. So before deactivating, I check QApplication::activeWindow(). If it carries Qt::WindowDoesNotAcceptFocus and its parent chain reaches AsWidget()->window(), I return early. I use the flag and not just ownership, so a real owned dialog still deactivates the form. Tests should cover: one key-down for Return in an edit; the form staying active while a drop-down opens; the form going inactive for another application or a focusable child window.